When the program exits, text it put on the clipboard or in the primary selection can outlive it. A login or note merely selected in the record editor is never counted as a copy, so a clipboard manager keeps it. Exiting should always clear what the program still owns.

Today the editor's destructor clears the clipboard only when `_isClipboardUsed` is set or when the password view's `isDataCopied()` reports an unreported copy. Other content the program owns, such as a selection offered in the primary selection, never trips either flag. It probably survives the exit and is taken over by a clipboard manager. I could add one more flag for selections, but that means chasing each way text can be offered. It is simpler to have the destructor always clear whatever the program still owns, counted copy or not. I expect the existing clipboard-clearing helper to handle the primary selection too, but that still needs a look.

With that, `isDataCopied()` has no caller left, so I drop it from the view and its header. `forgetDataCopied()` stays. The two test assertions on `isDataCopied()` go too. The rest of those tests still checks the clipboard text and the "dataCopied" events. The main window's tests should cover each clearing (lock, Clear button, Ctrl+K, exit) on both the clipboard and the primary selection. They should check ownership afterwards rather than flags. The Clear button applies only to the clipboard, since it is not offered above the record editor.